A TCP health probe aimed at a hostname can hang well past its deadline or cancellation when the name server is unreachable. Hostname lookup blocks and does not watch the probe's context, so a stuck DNS query can hold up shutdown. The probe should give up once its context ends, including during lookup, and report that the lookup was canceled or timed out.

Today the platform `dialTcp` on both the POSIX and Windows sides calls `getaddrinfo` and then loops over the `addrinfo` list, calling `dialOne` on each entry. The connect phase polls in short slices and checks `ctx.Err()`. The `getaddrinfo` call does not: it blocks for as long as the resolver takes, and the context cannot stop it. The fix is to split the platform code into a plain `resolve` that returns copied `Address` values (family, socktype, protocol, raw sockaddr bytes) and a `dialAddress`, then move the loop into the shared probe code. Copying the addresses lets the list outlive `freeaddrinfo`. I considered a platform async resolver such as `getaddrinfo_a` or `GetAddrInfoEx`, but that means two very different implementations.

In the shared code I run `resolve` on a detached thread. Its result goes into a shared_ptr-held mutex, condvar and optional. I wait on it with `ctx.Wait`. If the context ends first, I return the context error wrapped as "lookup host", falling back to `kCanceled`. The abandoned thread keeps its own copies of host and port plus the shared state, so it can finish later and drop its result without touching freed memory. I keep the rule that the dial loop stops on success or when `ctx.Done()`. An empty address list yields "lookup host: no address". On Windows, `dialAddress` still has to call `startup()` itself. A test should stall the resolver and check that the probe returns promptly, with the lookup-prefixed error, once the deadline passes or the context is canceled.